On a large picture, every document change marks the picture index stale, and on next use the index rebuilds both grids from scratch, filing every node and every link again. Most edits only move a few nodes and the lines attached to them, yet the full rebuild costs several frames, so dragging or nudging things on a big map stutters. The index should bring itself up to date by refiling only the items that moved when the lists themselves are unchanged. It should still rebuild fully when the canvas size changes or the lists no longer line up.

Today the grid has only AddArea and AddLine. Each walks the cells an item covers and appends the id. AddArea takes the rows and columns between the clamped corners of a non-empty rect. AddLine goes band by band through the rows, grows the line's stretch inside each band by the reach, and takes that run of columns. Since Build adds ids in ascending order, appending keeps every cell sorted, and Query relies on that to answer ascending numbers without repeats. Any incremental update has to remove an id from the cells of its old footprint and put it into the cells of its new one while keeping each cell sorted.

I don't want a second copy of the cell-walking logic, especially the line walk, because its floor, ceil and reach arithmetic must match exactly what was filed or stale ids would be left behind. So I'll pull each walk out into a ForEachCellOf template that takes a visitor, with one overload for Rect and one for a small Line struct holding from, to and reach. AddArea and AddLine become thin visitors that keep appending. MoveArea and MoveLine then walk the old footprint with an Erase visitor and the new one with an Insert visitor. Both visitors use lower_bound, so the order stays ascending. Insert skips an id that is already there, and Erase ignores an absent one. That makes overlapping old and new footprints harmless, and a cell the item keeps ends up holding it exactly once.

In the picture index, I need to keep each item's footprint as it was filed: a Rect per node and a Line per link. I also need the canvas size and the node list's order version. If the canvas changed, or the list's order version or the link list's size and pointers no longer match, that side falls back to a full build. Otherwise only entries whose footprint differs get moved. Line needs an equality operator for that comparison, and the reach clamp moves into a shared helper so that Build and the refile path compute it identically. An empty rect on either side simply visits nothing.

Tests should pin down that after a sequence of moves, every query matches a freshly built grid for the same items. That should cover areas and lines that shift within a cell, across cells, off the picture's edge where the clamp applies, and lines whose reach changes. They should also check that cells stay ascending and repeat-free after moves whose old and new footprints overlap, and that a canvas resize or reordered list triggers a full rebuild.